The RTF export writes every document with fixed 600-twip margins and no paper size. It also places texts on a scale that ignores the report's own paper, so a word processor lays the output on its default page and text can run past the edge. The export should take the report page's paper size, orientation and margins, so the RTF opens on a matching page.

The printer code keeps a file-local `UnitsPerInch` constant, 18600/203 page units per inch. `FillPrnInfo` uses it to turn paper tenths of a millimetre into page units and device dpi into scale factors. The RTF exporter now needs the same factor to convert page units into twips for `\paperw`, `\margl` and text positions. Copying the number into the exporter would let the two drift apart. So I lift the constant into the printer header as `PageUnitsPerInch`, next to `TPrinterGeometry`, whose comment already quotes that ratio. I drop the local copy here and switch `FillPrnInfo` to the shared name.

The arithmetic in `FillPrnInfo` stays identical, so virtual and real printer geometry should come out the same as before. The header rename is the only thing other files depend on. Anything else that used the old local name needs a look, though it was anonymous and probably only this file used it. A test should pin a virtual printer at A4 with its 50-tenths-of-a-millimetre offsets and check the resulting `PaperWidthUnits` and `OffsetX`. The RTF side, using the same constant, should then map those units back to about 11906 twips of width.